Two test files each define a parameter case struct called `CasoLeitura`. One holds configuration-file reading cases (content, section, key, expected value). The other holds FTP reply-reading cases. The shared name says nothing about which kind of case is meant, and it makes the two types easy to mix up when searching or reading. It can also clash if test sources are ever combined into one translation unit.

Each case type should get a name that says what it describes. No test case, input, expectation or generated test name should change.

In the configuration test file, an anonymous namespace holds a struct named `CasoLeitura`. Its fields are `nome`, `conteudo`, `secao`, a key field, and `esperado`, where a null `esperado` means the key is absent. `LeituraLiteral` derives from `TestWithParam<CasoLeitura>`, and the instantiation `Casos` lists some two dozen cases built with that type. They cover kept semicolons, backslashes and quotes, the split at the first equals sign, trimming, CRLF lines, comment lines, the last value winning, case-insensitive names, the implicit "general" section, a byte order mark, and a last line without a newline. The FTP reply tests also declare a `CasoLeitura`, inside `zelt` and an anonymous namespace, with quite different fields: chunks of bytes, expected code and line-count pairs, and an error flag.

Because both types sit in anonymous namespaces, the linker sees no conflict. The problem is the shared name. "Leitura" describes both files equally well, so it tells a reader nothing, and a search for the type lands in two unrelated places. If the test sources are ever compiled together in one unit, which is probably one reason to care, the two definitions would collide outright. The FTP side is becoming `CasoResposta`, so this one should name what it actually describes: a configuration case. I choose `CasoConfiguracao`. I considered renaming only one of the two, but then the remaining `CasoLeitura` would still be vague, so both get specific names.

I could instead wrap each file's types in a distinct named namespace. That adds nesting to every reference and does nothing for readability. A plain rename is smaller and fixes both the ambiguity and any possible clash. The fixture `LeituraLiteral` and the instantiation prefix `Casos` stay as they are, so the generated test names do not move. Each test is named by the lambda that returns `caso.param.nome`, and I am not touching any `nome` string.

The longer type name pushes many initializer lines past the column limit, so the formatter re-wraps them with the continuation indent lined up under the new brace. That is purely layout. I need to check carefully that no string literal changes while I do it. Escaped backslashes like `"c:\\dir\\x\\"`, the embedded quotes, the UTF-8 text `"São Paulo €"`, and the `\xEF\xBB\xBF` prefix are the likeliest to get damaged by hand edits. Argument order must also survive, with `nullptr` still last where the key is expected to be absent.

The body of the `ValueIsTheTextAfterTheFirstEquals` test sits between the fixture and the instantiation. It probably reads the case through `GetParam()`. If it names the struct explicitly, as the reply test does with `const CasoLeitura& c`, that reference must change as well, so I need to look at it. I also need a project-wide search for any other remaining `CasoLeitura` use. The lines further down, about an ini written for an earlier version, may introduce their own cases, and those need the same look.

No new behaviour needs pinning down. The existing parameterized cases are the check: they must all compile against the renamed type and pass with the same names. The gtest listing before and after should show identical test names under `Casos/LeituraLiteral`, which confirms the rename changed nothing observable.